When a portfolio run writes into an output root, nothing stops a second lumo run from writing into the same root at the same time. Both then write the shared oversikt.csv. A second run into a root that is already in use should stop at once, with the same clear "brukes av en annen lumo-kjøring" message that a single building's output directory already gives.

Today Utdatasett does the locking itself. Its constructor opens ".lumo-laas" in the directory, takes a non-blocking exclusive flock and keeps the descriptor in laas_, which the destructor closes. The portfolio path in beregn_portefolje only creates the root and never locks it, so two runs can share a root. I want that same lock on the root without dragging in Utdatasett's staging directory. So I pull the open, flock and close steps out into a small non-copyable RAII type, Katalogsperre, that holds the fd and closes it on destruction. Utdatasett then owns one as sperre_, and beregn_portefolje holds one on the root right after creating it.

Member order matters. sperre_ is declared after katalog_, so it is built from the already-set path, and before nye_. That way the lock is held before the constructor body removes whatever a killed run left behind in nye_. On failure the constructor closes the fd itself, since the destructor never runs for a constructor that throws. A test should start a second run into a root that is already locked and expect the busy error straight away. It should also show that the lock is free again once the first run ends.